Every refresh of the Things 3 library builds every task from scratch. Each title, note, project, area and heading name is made again and the previous copy is freed, even when almost nothing in the library has changed. On a large library that is wasted work on every refresh. A refresh should reuse the texts that stayed the same from the tasks already read, and make only those that changed. The tasks it produces must stay exactly the same as before: equal to what the plain mapping of each task's database record gives.

Today `Things3TaskRecord::toTaskItem(tags)` builds a fresh `QHash` memo of decoded days and passes it to an overload. That overload copies the record and calls the rvalue `intoTaskItem`, which moves the uuid, title and other texts into the `TaskItem` and decodes the start date and deadline through the memo. That path existed so the database could turn rows into tasks without keeping the records. The database side now reads rows straight into tasks through a reader that takes unchanged texts from the previous list of tasks, so it probably no longer needs the record's move path or the shared memo. I still need to check that nothing else calls those overloads.

With that path gone, the record mapping only has to be simple and obviously correct. Tests compare the new read against it, so I'd rather it be plainly right than fast. I reduce `toTaskItem` to a const copy of each field, using `title.value_or(QString())` for a missing title. `decodeOptionalDay` becomes a one-liner returning `std::nullopt` for a missing packed day and `Things3Database::decodeThingsDate` otherwise. The two overload declarations and their comments come out of the header. Any memoising of days now belongs in the database reader, if anywhere, and that needs a look there.

The test should pin down two things. First, the direct read equals the record mapping, both with and without a previous list. Second, shared texts are only reused when they really match. That means covering a retitled task, notes that go between NULL and empty, non-ASCII titles that change by one character, and a title whose UTF-8 bytes, read one by one, look like another text ("Ã©" against "é"). It should also cover a deleted task and tasks whose positions move.